The command-line tool has no way to compose a fun frame. A user who wants to put a photo into a frame, add artwork, callouts, text or effects, and save the result must open the GUI. A "funframe" command is wanted. It should take a photo and an output path and write a JPEG, or a BMP when the path ends in .bmp. It should find frames, masks, artwork and callouts by name in the data folder's Resources, and presets likewise. It should refuse names it cannot find, out-of-range values, and overwriting the source photo. This makes framed pictures scriptable.

Today the CLI dispatches a fixed set of commands: gps, label, tools and the others in the command table of RunCli. Nothing in it composes a picture. The fun frame pipeline only reachable from the GUI is what I want to expose: load the photo at a chosen size, apply FX, filter and tone settings, lay a colour frame or mask over it, place artwork, callouts and text, then encode. So I need a FunframeCommand declared next to ToolsCommand and registered as "funframe" in the command map. I also need a CommandDoc entry so that help lists every option. The existing CLI test already checks that each command's help works without a data folder and reads every option it declares, so the doc must match the parser exactly.

Resource names are given by the user, for example "red border". I plan to resolve them against Resources/Frame, Resources/Mask, Resources/Artwork and Resources/Callout. The comparison probably needs to ignore case and the extension, because the file on disk is "Red border.png". Positions are written NAME@X,Y in canvas pixels and mean the top-left corner. Text uses the same form, with \n for line breaks. When no --frame is given, the frame size defaults to the stored frame choice. For a colour frame, too, the result takes the stored frame choice's size rather than that frame's own, which is why a 400x240 frame yields an 800x480 picture here. I need to confirm that the renderer scales the catalogue's frame the same way the GUI does.

I will validate strictly and fail early. An --fx outside 0..22 is a usage error, and so are out-of-range filter, strength and tone values. A name that cannot be found is a per-photo failure that names the missing item, and in that case nothing is written. If -o resolves to the input photo, the command fails instead of overwriting it. The output is otherwise replaced when it exists. A preset is applied before the explicit options, so flags override it, and --lucky takes a seed so the run is reproducible. For JPEG output I also want EXIF text fields on the in-memory bytes, so I am adding ApplyExifTexts beside ApplyExifThumbnail. It sets keys such as Exif.Image.Make through EditBytes and creates the block when there is none.

I choose to write a new command rather than extend tools. Tools works on existing files in place, while funframe creates a new picture from many inputs, and its option set is large enough to need its own help page.

The test builds a frame that is red with a transparent centre, plus a blue artwork. It checks that help lists the key options. A full run should print the output path, produce an 800x480 picture, show red at the border and blue at the artwork's corner, with filter 16 at strength 255 applied. The test also checks that a missing mask fails with its name in the error and leaves no file behind, that writing over the photo is refused, and that --fx 23 gives kExitUsage.